The first frequency reading shows greyed under "Waiting for radio" until the next poll tick. It should be judged as soon as it arrives. The keyed-later transmit test also needs a status-line baseline that is settled, not one caught mid-diagnosis, so it stays reliable.

Today `ARadioKeyedLaterIsShownUntilItReceivesAgain` waits up to 8000 ms for the reading to become "14.074.00 USB". It then takes `StatusLine(w)->text()` at once as the `normal` line that it compares against once the radio is keyed and forgotten. `BytesArrived` is about to call `linkDoctor_->Update()` whenever the reading text changes. That way the first reading is judged between ticks and no longer sits greyed. But the reading and the verdict are separate. The reading can show while the doctor is still unsure, so the status line can still move after the test has captured it. The baseline would then be a passing state and the later comparison would be flaky.

I make the test wait, up to 3000 ms, until `w.Doctor().Current().kind` is `doctor::VerdictKind::Answering`, and only then record the line. This needs the diagnosis and link doctor headers. I could instead poll the status line for some expected text. That would tie the test to wording, and the status line is the very thing under comparison, so I key on the verdict instead. The test should pin down that `normal` is the answering line, so a later change there really reflects the keyed radio.